Template scripts in reports run without any bound today, so a template with an endless loop hangs report generation, and the only way out is to kill the program. The user wants a step budget that ends a runaway script with an error naming where it stopped. The budget should be settable in the settings file under the key [limit_krokow_skryptu]=. A mistyped value must fall back to the built-in default rather than stop every script at once.

Today the settings parser knows fourteen keys, ending with [email_tls_verify]=, and nothing about scripts. I am adding a fifteenth raw string field, limit_krokow_skryptu, and a script_step_limit() accessor next to verify_mail_certificate(). It returns an optional count so the host can leave Report::script_step_limit at kDefaultScriptStepLimit when nothing usable is given. For parsing I use std::from_chars on the trimmed text. It is strict: leading "-", exponent forms like "1e9" and stray words all fail to consume the whole string, and those should give nullopt. Zero also gives nullopt, because a budget of zero would fail every script. A value past 64 bits raises result_out_of_range with the whole string consumed; that is clearly a request for "effectively unlimited", so I return UINT64_MAX instead of dropping back to the default.

The test pins these cases down. Plain numbers must pass, and surrounding spaces must be trimmed. Empty, 0, negative, exponent and non-ASCII text must each give nullopt. An oversized number must saturate to UINT64_MAX. An upper-case key must not match, since keys are matched with their case. A settings file with no such line must also give nullopt. The engine side, the step counting and the error text, is checked separately.